Comparing two batch runs means running the diff one file at a time today, because `--diff` only takes two files. Pointing it at two output folders gets an error, so checking a whole month's linkage data against last month's is slow and easy to get wrong.

`--diff` should accept two folders and compare them client by client, matched by data code. Each client should be reported as changed (with its key-figure differences), equal, only in the earlier run, only in the later run, or unreadable. The text, `--json` and `--html` outputs should all carry this, and the exit status should say whether anything differs.

RunDiff takes two paths after `--diff` and compares two linkage files, in text, `--json` or `--html`. The exit status is 0 when they match, 1 when they differ and 2 when something goes wrong. A batch writes one folder per run with one file per client, named by data code, company and period. Comparing runs is therefore the natural next step, and the file comparison should be reused per client, not reinvented.

Clients have to be paired by data code, the leading part of the file name. The company name can change between runs and so can the period, so the whole name will not do. A folder can also hold several files for one code, such as `0002_…_21期.xml` next to `0002_…_21期-2.xml` from a rerun. The one that counts is the newest by modification time, not the first by name. The test should make the older file differ and the newer one match, so that choosing the wrong file shows up as a false "変更あり". Only `.xml` files count. A batch's `.part` file still being written and PDFs beside the XML must be ignored.

The text output is a table with コード, 顧問先名, 結果 and 内容, under 前回/今回 header lines, and ends with a summary line. That line gives the counts of 変更あり, 前回のみ and 今回のみ, or says 差異はありません. The names contain full-width characters including ㈱, and also ①, so the columns must be padded by display width, not by byte or character count. The test pins the exact table, which settles this. For a changed client, 内容 lists only the key figures that moved, signed and comma-grouped, such as 売上高 +120,000 and 資産合計 +120,000. For a client in one folder only, it shows that file's name. The key figures probably come from the same KeyFiguresOf used by the batch overview, so both agree.

JSON needs an `equal` flag and a `clients` array in code order. Each entry has `status` (changed, equal, only_old, only_new), `data_code`, the file names, and `key_figures` entries with name, old, new and difference as strings. A figure missing from the file, such as liabilities in the base file, is null, not zero. Each entry also carries the whole file comparison under `diff`, which is null for one-sided clients. HTML gets a summary table with a row class per status, a link from changed rows to a section per client, and that client's statement rows with amounts.

Errors need care. An unreadable file must not abort the whole comparison. Its row reads 読めません with the path and reason, stderr gets "rendo-inspect: cannot read …", and the exit status becomes 2 even if other clients merely differ. A folder compared with itself must give 0. A folder paired with a file is a usage error with status 2 and the message "… is a folder: compare two files or two folders", and a missing path is also status 2.

The test builds both folders in a temp dir with CP932 files and explicit mtimes. It then checks the text table verbatim, the JSON structure and nulls, key HTML fragments, and the self, broken, mixed and missing cases. The other areas touched alongside, the fault messages now in Japanese and the renamed key-figure header, still need a look. This comparison must build on whatever the current figure helper is called.